Opening the help window loads the entire help file, however big. A help file of hundreds of megabytes freezes the game and fills its memory. Show only the beginning of a huge help file, and tell the player the rest was left out.

Today HelpWindow::loadHelpText calls readLines on the help file, which reads the entire file into lines before converting each one with fromCp. The file's size is never checked, so an oversized help file blocks the UI thread and uses a lot of memory. I want a helper next to readLines that opens the file with InputFile and reads at most maxBytes, looping because read may return less than asked. A negative return throws the same "cannot open" FileError, and zero ends the loop early. Then I resize to what actually arrived, split it with splitLines, and report whether in.size() exceeded the limit. A cut-off last line is acceptable.

The help window uses a one-megabyte cap. When the text is cut, it appends an empty line and a Russian notice. Rather than only truncating, I return a flag so the caller can decide what message to show. The test writes a help file of about three megabytes, opens help through the N5 action, and checks three things: the text starts with the first rule line, it ends with the notice after a blank line, and it stays under roughly one megabyte plus a margin.